The code that prints an account as "ftp:USER", "archive:BASE" or "local:FOLDER" is written twice: once in the task log header built by TEngineParameters and once in the CLI's main. The two copies can drift apart. I want one shared wording used everywhere, still never showing the password.

Right now the TEngineParameters constructor builds settingsText_ with an inline three-way conditional on account.Kind. ckFTP gives "ftp:" plus User, ckExport gives "archive:" plus ArchiveBase, and anything else gives "local:" plus LocalFolder. main in the CLI builds its `where` string with the same conditional. If a new account kind arrives or the wording changes, the task log and the CLI output could end up disagreeing.

I'll put one function next to ClientConfiguration and EnterLocalFolder in the dvtools helpers, which already take a TToolAccount, and declare it in their header. The comment will say the text never includes the password. Both call sites then call it. The fallback to "local:" for any kind other than FTP or export stays as it is. A test should check each of the three kinds, and that the log header's Account= line matches the CLI text.